The web page cannot bring back what an earlier version of itself stored. That store is JSON holding the paper shown and, per sheet, a task and a list of counts. Today the page has to pick it apart itself and feed the counts in as typed lines. Anything odd in it is then dropped silently instead of being reported like a bad kept text.

Three smaller gaps sit alongside:
- the wrong-count box has no − / + stepping;
- a paste where no count rule applies is not taken whole;
- the calculator's entry points cannot be built natively so a fuzzer can call them.

At present, cetEnterKept takes the input as lines: the task, then the counts. It hands them to Session::enterKept for the paper on show, and nothing comes back about what could not be used. That leaves the page to decode the earlier store in script and guess at each value. Meanwhile cetRestoreKept reads the current kept text through restoreKept and already answers with a JSON report of problems and whether the text is newer. I want the earlier store to go through that same path, so one reader judges every kept count and the page reports problems the same way. So I am replacing the line-based export with one that takes the earlier store's JSON as it was kept. It reads that with readJson, turns it into EarlierEntries and then into kept text with keptTextOf. It hands the result to restoreKept and answers through the report code, which I am moving out of cetRestoreKept into a shared keptAnswer.

Turning JSON into EarlierEntries is where edge cases live. A count may have been kept as 7, "7", 7.5 or null. Rather than deciding here, valueText passes each scalar's own spelling on and lets the reading judge it. Arrays and objects have no sensible spelling, so they become a replacement character, which the reading will probably flag as an unreadable count. A missing "sheets" gives entries with no sheets. A missing "task" or "counts" leaves those fields empty. Input that is not JSON at all becomes "?", which should read as an unreadable kept text, not as an empty success. JsonValue::member returns the last member of a given name, so duplicate keys resolve that way.

Pasting changes as well. The old enter helper fed the sheet's entry text into countPasted or wrongPasted for any outcome other than Refused or NotANumber. Session now has one paste that takes the box and an as-is text: where the outcome is Free, the pasted text is taken whole. It also raises no edit when the box already holds that text, which is why the old comment about ending typing "even where the paste changes nothing" moves into Session. Typed entry keeps its old behaviour, so I am inlining it into typed and dropping enter. A small boxOf helper maps the wrong flag to a Box.

cet_step gains a wrong argument. It is checked with takesEntry, so a row whose paper takes no wrong count is refused. It goes through Session::step, where + on the wrong box steps the row down, as one more wrong. The page's calls to cet_step need the extra argument.

The session now starts on firstRunPaper() rather than the first of allPapers(). For the fuzzer, CET_EXPORT keeps export_name only under __wasm__ and is plain extern "C" otherwise. The page's script also needs to call the new restore export instead of cetEnterKept, and probably needs a look wherever it built those lines.

Tests should pin down a few things:
- an earlier store with numeric, string, fractional, null and nested count values yields the expected problem kinds;
- non-JSON input reports unreadable;
- a store naming an unknown paper reports unknownPaper;
- a paste equal to the box's content leaves no undo step;
- a Free paste is taken whole;
- stepping the wrong box on a paper without wrong counts changes nothing, and + on it lowers the count.